The scope class still names its private members with a leading "m" (mRing, mZoom, mFrozen and so on), while the rest of the plugin is moving to plain lower-camel member names without a prefix. The mixed styles make the code harder to read and to grep across the scope, the plugin class and the voice and MIDI code. Please bring the scope's members, in both its header and its source, in line with the prefix-free convention. Nothing about how the scope records, zooms, freezes or clears should change, and its public accessors keep their current names.

The scope keeps a ring of ScopeRecord entries, a 16-bit write counter, a 32-bit sample counter, a zoom value with a parallel integer percent, and a frozen flag. Rebuild refills the ring with kRecords default records and zeroes the write counter unless frozen. SamplesPerPoint floors zoom times sample rate, divides by kRecords and never returns less than 1. Feed takes one record every samplesPerPoint samples, writes it at writeCounter modulo the ring size only when not frozen and the ring is non-empty, then reduces the sample counter modulo samplesPerPoint so it cannot overflow. ZoomStep moves zoom by a tenth of the step and the percent by its floored hundredfold, clamping to kMinZoom..kMaxZoom and 10..400. Freeze, on release, overwrites kClearedOnRelease slots starting at the write position with cleared records and advances the counter with a uint16_t cast. ClearAll fills the whole ring with cleared records.

None of that is wrong; the need is purely stylistic. The "m" prefix is the odd one out now that the plugin class is being moved to unprefixed names, so I rename every private member of Scope to the same word without the prefix and touch no logic. I keep the public accessors Ring, WriteCounter, WritePosition, Zoom, ZoomPercent and Frozen exactly as they are, since callers such as the editor probably use them; their capitalised names differ from the new lower-case members, so there is no clash. I prefer this over a trailing underscore or another decoration because the plugin class is taking the bare-name form, and consistency is the point.

The thing to check in a bare-name rename is shadowing. Feed's parameters are left, right, lfoDisplay, envBus, filterEnvBus, frames and sampleRate, and its locals are samplesPerPoint, ringSize, m and r; none collide with ring, writeCounter, sampleCounter, zoom, zoomPercent or frozen. ZoomStep's zoomIn and step, and Freeze's on and local release, are also distinct. Constants such as kRecords, kMinZoom, kMaxZoom and kClearedOnRelease stay as they are. I also make sure the uint16_t wrap in Freeze and the modulo arithmetic are carried over character for character apart from the names.

The header has to change in step: the private declarations with their defaults (zoom 1.0, zoomPercent 100, frozen false, counters 0), the constructor's initialiser that sizes the ring to kInitialRecords, and each accessor body. Anything else reaching into these private members, such as a friend or a test, would break at compile time, so I still need to search the project for the old names.

Because behaviour is meant to be identical, tests should pin the existing contract rather than anything new: SamplesPerPoint returns at least 1 at low rates and small zoom, Rebuild does nothing while frozen, Feed stops writing while frozen but keeps its sample counter bounded, ZoomStep clamps both zoom and percent at their limits, and releasing a freeze clears kClearedOnRelease slots and advances the write counter by that amount, wrapping as a 16-bit value.